The metrics endpoint serves connections strictly one after another. A client that connects and then sends nothing holds the endpoint for the whole request time limit, and a few such connections in a row make a scrape or a health check wait far too long, or time out. Silent or slow connections should never keep a scraper from its answer. Idle connections should also not be able to pile up without bound.

Today `Loop` waits on the wake handle and the listener, accepts one client and calls `Serve`. `Serve` then blocks in `ReadRequest` until the request head is complete, the peer stops, or `kRequestTimeLimit` (5000 ms) passes. Only then does it answer and close. The header comment says a dawdling peer holds things up "at most the time limit", but that bound applies to each connection. N silent connections queued ahead of a scraper cost it N times 5 s. The cause is the blocking read inside the single thread.

I keep the single thread and avoid a thread per connection, so the resource use stays bounded and predictable. Every open client goes into the wait alongside the wake handle and the listener. Each client carries its own deadline and its buffered bytes. The wait timeout is the nearest deadline, rounded up so the loop does not spin. A readable client goes to `Receive`, which appends what arrived and calls `Answer` once the head parses as complete or invalid. A client past its deadline that was never answered gets a 408. Once answered, a client lingers so its remaining bytes can be drained before the close. I drop the limit to 2000 ms, since a scraper sends its head at once. I also cap unfinished clients at 16 and close the oldest when one more arrives, so idle sockets cannot use up descriptors. The back-off on descriptor shortage has to stay. Tests should check several points: a scrape or health check gets answered while several silent connections are held open; a 17th unfinished connection evicts the oldest; a client that never finishes its head receives 408 after its deadline.